Exporting a large contact list to vCard text spends too much time and memory on copying. Each card is produced in its own buffer, scanned for certain lines, then copied piece by piece into the output. The combined output also grows through repeated reallocations as the batches are joined. Big address books should export faster and with less peak memory. The bytes written must stay exactly the same: the same note, photo, custom item and category lines, placed before END:VCARD. Lines kept verbatim from the source must still suppress the duplicate ones the exporter would otherwise add.

Today `appendCard` takes `person.vCardData()` as a finished byte array. It searches that text for "\r\nNOTE:", "\r\nPHOTO;" and "\r\nCATEGORIES:" to decide what to add, and builds the extra lines in a separate `added` buffer. It then finds the last "\r\nEND:VCARD" and copies the card into `out` in two slices with `added` between them. That means one allocation for the card, one for the additions, and a full copy of both into `out`, for every contact. In `vCardDataFromContacts`, each batch is appended to `out` with no reservation, so the final buffer is reallocated and moved several times as it grows.

I plan to give `VCardRecordWriter` an overload that writes straight into a caller's `QByteArray`. The `Writer` class then holds a reference instead of owning `m_out`. The existing by-value `write` keeps its 512-byte reserve and drives the same `Writer` as the new overload. `appendCard` records `out.size()` and writes the card in place. It checks that what it wrote ends with "END:VCARD\r\n", chops that terminator, appends the extra lines directly to `out`, and puts the terminator back. This avoids both the splice and the search for the end marker. One thing I still need to confirm is that `vCardData()` produces the same text as `VCardRecordWriter::write`. If it adds caching or anything else, the output could change.

The duplicate checks can no longer scan the card text cheaply. The writer itself never emits NOTE, PHOTO or CATEGORIES lines; the only such lines come from `extraProperties()`, which it writes out verbatim. So it is enough to ask whether a kept line starts with "NOTE:", "PHOTO;" or "CATEGORIES:". Matching the old `contains("\r\n…")` meant a line start, and both checks are case-sensitive, so the behaviour should line up. Rewriting the writer to emit these optional lines itself would spread export options into a component that is also used alone, so I keep the additions here.

There are edge cases. If the writer produces nothing, or text not ending in the terminator, I return early. Unlike before, any partial card would then stay in `out` without additions. The writer always appends the terminator, so this should not happen. For the batch join, when the first batch arrives and there is more than one batch, I reserve about the first batch's size times the batch count, plus roughly a sixteenth extra. If later batches are larger the buffer still grows, just less often.

Tests should check that export output is byte-identical to the previous behaviour for several card types. That includes cards with notes, photos, categories, and custom or contact-entry items. It also includes cards whose kept properties already contain NOTE, PHOTO or CATEGORIES lines, which must not be duplicated. Every card must end with exactly one "END:VCARD\r\n". Finally, a contact list long enough to span several batches should still come out complete and in order.